The sources page can report "Connected" when a saved credential has never been shown to work, because a source test's result is returned to the browser and then thrown away. The outcome of each test should be kept, the same way sync results are, so the page reflects the source's real state.

Right now test_source builds the adapter, calls test() inside a try block, and returns the ok/message JSON directly from both the success path and the catch. Nothing is written down, so a source the user just tested looks no different afterward from one that was never tried. The sync side is gaining a per-entry check record, keyed by sync::entry_key and written through sync::record_source_check. The test handler should write to that same record so one answer covers both.

Because the handler returns from two places, I'll take the return out of the try. I'll declare ok and message before the try, fill them with std::tie from test() or from e.what() in the catch, then record once and return once. Structured bindings can't assign to variables that already exist, so I need <tuple> for std::tie. A test that throws still counts as a failed test, not a failed request, and it still gets a 200 with ok false. The 422 for a missing id and a lookup failure in source_at both come before the try, so nothing is recorded for them. A test should show that a failing test leaves ok false with the message in the stored check.